The source formatting across the project has drifted. Some tables are hand-packed into aligned columns, others are not. Long log calls are wrapped at a narrow width in some places and kept on one line in others. Short switch cases are sometimes one line and sometimes three. Each edit to these files therefore reformats nearby lines and buries the real change in review. I want the picture store code, and the files around it, brought to one consistent layout under the project's agreed formatting style. Nothing may change in behaviour, in table contents or in the order of entries.

Today the picture code holds the file-name table in packed columns of several entries per line, padded by hand so the columns line up. The frame pattern table is packed the same way. The virus-class enum lists its nine names across two wrapped lines. The "not found" error log in the picture lookup is split over two lines with continuation alignment. In entry_icon, every case label puts its return statement on its own indented line. None of this is wrong, but it does not match what the project's formatter produces at the wider line width the other files are moving to. So the next person who runs the formatter on this file will get a large unrelated reshuffle.

The cause is a style setting that was never applied consistently, not a defect in logic. I would rather run the formatter over the whole file than hand-tune it. A hand edit would just create another layout that drifts. Running the tool keeps this file identical to what the tool produces for the related files: the logger, the report parser, the persistent archive helper and the picture test. In those, access specifiers move to the margin, short catch blocks collapse, short case bodies share the label's line, and wrapped expressions are rejoined up to the wider limit.

The main risk in a mass reformat of tables is changing their meaning. The picture_files array is indexed by picture number and sized by store_t::picture_count. Its order must stay exactly as it is, including the two "file.png" entries, which look like a duplicate but occupy distinct slots. Putting one entry per line makes that order easier to check by eye. I will compare the sequence entry by entry. The frame pattern table has the same constraint against frames_count. The entry and virus enums carry a comment saying their values match the stored form of results and must not change. Splitting the virus enum one name per line keeps every value where it is, as long as no name is reordered.

In entry_icon, merging the case bodies onto their labels must leave the fall-through groups intact. Skipped and error still share the not-checked icon. Modification and suspicious still share the suspicious icon. The five lesser classes still share the threats icon. The default branch inside the virus switch keeps its comment, its assertion and its clean-icon return on separate lines, because it has more than one statement. The outer default still returns the clean icon.

Other files must get the same treatment so the style is uniform. The icon test table is repacked with tighter column padding. That is layout only: its rows and expected icons stay the same. I also need to glance at any spot where the formatter reads an operator ambiguously, such as the archive streaming expressions in the persistence helper. There the spacing around the dereferenced operand changes, and I should confirm it still reads as intended.

For testing, the formatting must leave behaviour unchanged, so the existing suite is the check. The entry-type icon test covers every entry type, every virus class from one through eight, an action row and an out-of-range type of 42. It pins down that the switch still maps each one correctly. A clean build plus a second formatter run that produces no further changes confirms the layout has settled.